Registering a user can only send the bare RegisterUser request, with authority and step code and no data. The registration flow also needs to send the new user's ID and password to the module. The packet manager should offer one call that sends RegisterUser with an optional user data block, so callers stop filling the raw packet by hand.

Right now CSystemManagement::SendRegisterUser reaches into the packet manager's TxPacket. It sets Command, Param1 (the authority choice), Param2 (the step code), a zero DataSize and ErrorCode, then calls PrepareAndSend. That only works for header-only requests. The new basic-dialog code builds an ID-plus-password block through UserDataBlock, and that block has to travel in the data area. I'll add a RegisterUser method to CPacketManagerWnd, shaped like RegisterFingers. It copies the block in with PutBytes, uses SetHeader for command, authority, step and data size, and then sends.

An empty span must still produce DataSize 0, so the existing step-only call keeps working once it is rewritten to pass {}. The copy is capped at kAreaSize so an oversized block cannot overrun the area. Tests should check that the header carries authority and step, that an empty block gives a data size of 0, and that the block bytes land at offset 0 with the matching size.